The benchmark times the extended view's quiet tick only in its default state. It does not time the tick when the list is sorted by a counter column, which reads every TCP socket's counters. It also does not time asking every listed row's counters one at a time, as an export or a sort switch does. Both costs should be measured and reported so regressions show up.

The measure enum in this header ends its extended entries at kTickExtended, with kAgentRefresh after it. kMeasureNames keeps one string per enum value, in the same order, sized by kMeasureCount. The extended counters are now read only for the rows on screen. Sorting by a counter column, such as Sent, needs every row's counters, and that path has no timing. The same is true of reading counters for the listed rows. So I add kTickExtendedAll and kCountersListed next to kTickExtended and give them the names "tick_extended_all" and "counters_listed" at the matching positions.

Inserting the two values in the middle renumbers the agent measures after them. That is fine as long as every lookup goes through the enum and nothing stores raw indices; I still need to check that. In the harness, the sorted tick runs on a second monitored setup, extendedAll_, whose sort column is column::Sent. The listed-rows read calls ReadCounters with CounterRows::Listed on extended_. The report skips the sorted line when its median is not positive. A test should confirm the names array still lines up one-to-one with the enum.